Thread-count checks in the device tests fail now and then on loaded machines, and when they do they say almost nothing. The baseline count can come out one too high, because the helper thread made first to wake any sanitizer thread may still be in the task list when the count is taken. When an awaited count never arrives, the test only reports false. It gives no number that was seen and no sign of which threads remain. The baseline should be reliable, and a failed wait should explain itself, so that flaky runs can be diagnosed.

BaselineThreadCount makes one thread and joins it, then returns ThreadCount() straight away. A joined thread leaves /proc/self/task a moment after the join returns. The comment on AwaitCount already says so. On a busy machine the throwaway thread can still be listed, so the baseline is one too high and every later AwaitThreadCount against it waits for a count that never comes. AwaitCount itself only loops until its watchdog runs out and returns false, so the failure shows just the ASSERT_TRUE and nothing about what the count was.

For the baseline, I could wait until the count drops by one. But I don't know what the count should be, since a sanitizer thread may or may not appear. The direct test is whether that particular thread is gone. I'll have the lambda record its tid via gettid() and then poll for /proc/self/task/<tid> with access(F_OK), sleeping a millisecond between checks. The poll has a 20-second cap, the same as the watchdog default, so a stuck thread can't hang the test. The tid is written inside the thread and read after join, so the join orders the write before the read.

For diagnostics, AwaitCount should keep the last value it saw and report it with ADD_FAILURE, stating the awaited count and the one that remains. It should still return false, so callers' ASSERT_TRUE behave as before. AwaitThreadCount should also list the threads, with a tid, scheduling policy, state and current syscall for each. For that I'll read each task's stat and syscall files. I'll take the state from the character two after the last ')', since the comm field may hold parentheses or spaces, and fall back to "?" if the line is short. I'll keep only the syscall number before the first space. These helpers need gtest, unistd and fstream in the header. That is acceptable since the header is test-only.

Callers should get the same benefit. The Up-twice test currently counts only the peer's sender and receiver start lines. It probably races with other routines' start lines, which land in the log afterwards and break the later size comparison. It should instead await every " - started" line: three workers, the TUN and event readers, two receive routines and the peer's two, for a total of nine. The netns test's assertion should also print the logged lines. Tests should pin that a failed await produces a message naming both the expected and the last-seen count.